Several test helpers each fill in a COPYDATASTRUCT and call SendMessageW with WM_COPYDATA by hand, so the same few lines of casts recur across the test files. There should be one shared way to send a copy-data block to a window, so each caller does not repeat this setup.

In this test file, SendBlock builds a zeroed COPYDATASTRUCT, casts away const on the data pointer, sets cbData, and sends WM_COPYDATA with the caller's code as wParam. It leaves dwData at zero. Another test file repeats the same steps to steer the page, and there dwData carries the page handle. A page window header also declares its own SendPageText helper for titles and addresses. I want one kts::SendCopyData in ipc/senders.h that takes the target window, the code, the dwData value, the data pointer and the size. The structure and its casts then live in one place. Keeping SendBlock as a thin wrapper saves me from editing its callers.

There are two details to get right. The WPARAM code has to be narrowed to unsigned int to fit the helper's parameter, and I must pass 0 for dwData so the update record arrives exactly as before. The other callers pass address.size() + 1, so the trailing null still goes with the text. The existing update-record tests should keep passing unchanged, and that shows the message that arrives is the same as before.